The report form's total page count does not match what "PRINT" actually produces. The total is built by adding up each section's own page count. But strips from different passes share pages when printed, so the sum overstates the printout. It also shows a number when no analysed record is loaded, even though nothing can be printed then.

Users rely on this total to know how much paper a report takes. It should equal the pages that printing the currently ticked sections puts out, and it should be zero without an analysed record. Each section's own count should still appear next to it.

Today TForm6 keeps TotalPages as a running sum. FormShow resets it to zero and adds PagesOf for each ticked box, plus RhythmPageCount when CheckBox8 is ticked. PageBoxClick adds or subtracts a box's pages as the box toggles. RadioButton1Click zeroes the sum, and RadioButton2Click recomputes it through zeph::ecganalysis::TotalPages from Sections() and the strip and rhythm page counts. ShowTotal only writes the number into Panel7. The old test shows the consequence: it expected "9" as "1 + 2 + 3 + 1 + 1 + 1", a plain sum of the sections.

The printout is not a plain sum. Strips of the extreme-value pass and the marked-beat pass can share a page, and a selected area fills whole lines. So the real page count depends on the run, not on the sections taken one at a time. Patching the arithmetic case by case would keep drifting from the printer code.

My plan is to have ShowTotal compute the total itself. When analysis_.Analysis.RecordLoaded is true, it calls PrintedPageCount(Geometry, RunInput()), the same input the print uses. Otherwise it sets zero. All the incremental bookkeeping then goes away: the additions in FormShow, the plus and minus in PageBoxClick, the reset in RadioButton1Click and the recomputation in RadioButton2Click. Each of these already calls ShowTotal, so the one place recomputes on every change.

The per-section labels stay as they are. Panel6 still shows RhythmPageCount, and the other counts come from PagesOf. That is deliberate: the sections keep their own counts, and those counts no longer need to add up to Panel7.

Edge cases:
- With no analysed record, Panel7 must read "0" even though a section label such as Panel2 still shows "1".
- RadioButton1 clears every box, so the run prints nothing and the total should come out as zero on its own.
- When AutoPrintMarks is off, CheckBox6 is disabled and unchecked. The total then has to drop the extremes.
- Long selected areas that need more lines than a page holds, and areas cut at or beyond the record's end, must count exactly as the run lays them out.

PrintedPageCount needs a lower-level test across several section choices and area sets, asserting it equals the pages RunReport actually emits. That test lives with the report run code.

In the form test I want to compare Panel7 against a real print rather than against hand sums. I'll add a helper that answers the printer dialog, prints to a PDF in the test folder, clicks BitBtn1 and returns PdfPageCount. Printing probably closes or changes the form, so the test calls Show() again before each next interaction. That also makes the explicit hide before the AutoPrintMarks step unnecessary.

The test should assert that Panel3 shows "2" as its own count, and keep "0" after RadioButton1. A new test should pin the unloaded-record case.

In the end-to-end print test, I'll capture Panel7 right after the report button and check it equals the PDF's page count. That proves the form's total is exactly what was printed.